The show's seek keys behave differently on the desktop and in the browser. On the desktop, Left near the start can ask for a time before zero. Comma and period work out the step from a counter rather than from the step on screen. The browser has its own step helper that always assumes the default step rate, so it can land on the wrong step when the show runs at another rate. One definition of where each key takes a paced show is wanted, with identical results on both, so a keypress means the same thing everywhere.

Today `TakeKeys` reads `ShownMilliseconds()` once before draining keys, then maps them inline. Digits go to that tenth of `DemoLengthMs`, `H` goes to 0, and `L`/`R` go 5000 ms back or forward with no floor. While paused, `,`/`.` use `Loop.steps`, with `Loop.steps - 2` for back and `Loop.steps` for forward. That ties the step keys to the draw counter, not to the step actually shown. The web export `StepFromShown` calls `StepAt` with `DefaultStepRate`, so the two front ends already disagree. The web's key mapping probably lives in script and duplicates the rest.

I'll pull the mapping into one `SeekTarget(char)` declared in the header. It returns the target in ms, or a negative value for "not a seek". That covers an unpaced show (`stepRate` zero), space, `,`/`.` while playing, and any other key. I prefer a pure "where would this go" function over exporting `SeekAll`-style actions to the web, because the web side has its own way of applying a seek (`SeekShowTo` with its own page time). The web then exposes it as `SeekTargetOf` in place of `StepFromShown`, and its callers still need updating. Stepping becomes `StepAt(shownMs, stepRate) ± 1`, clamped at step 0, and `L` clamps at 0. `shown` is now read per key from `Loop.shownMs`. Whether that value updates after each `SeekAll` needs a look. Running past the end with `.` or `R` is probably clamped by `SeekShow`'s `last`, which I should confirm.

Tests should pin down the following. `5` gives half of `DemoLengthMs`. `L` at 2 s gives 0. `,` at step 0 gives 0. `.` advances exactly one step at a non-default rate. `,` while playing gives a negative result, and so does any key in an unpaced show.